When the CLI asks for confirmation, it reads the answer from standard input even when that input is a pipe or file and not a person. Piped or scripted runs can then take data as an answer or block. Confirmations should be asked only when a person is at a terminal.

Today main hands RunCli the argument vector and the three streams: std::cin, std::cout and std::cerr. Nothing tells RunCli whether stdin is interactive, so a confirmation prompt probably reads from std::cin in every case. That is wrong for scripted or piped use. The input may be payload data or empty, and a prompt would consume it or stall. I would rather answer "is there a person?" once in main, where the real file descriptors live, with ::isatty(STDIN_FILENO) == 1 from unistd.h. Then I pass the result as a bool into RunCli. Checking it deep inside RunCli against a std::istream is not possible, and passing a flag also keeps RunCli testable with string streams.

RunCli's signature and its callers, including tests, have to take the new parameter. The confirmation paths then need to branch on it, but what they should do when there is no terminal still needs a look. Tests should cover two cases. With the flag false, no prompt text is written and stdin content is not read as an answer. With the flag true, the prompt still appears and reads the reply.